Importing a rates file opens it once only to guess its format from the first bytes, then opens it again to import it. The format should be decided from the same bytes the import reads. That way both steps see the same content and failures are reported in one place.

Today sniffImportFile opens the file by name through TextFile::openForReading and reads importFormatHeadSize bytes. It then hands them to sniffImportFormat. If it cannot open the file it falls back to OfficialRates, so that the later official-rates import fails with its usual message. That means a second open and a second error path that only exists to defer to the first. The file could also change between the two reads. I'd rather drop the file-based helper than have it return the opened file. sniffImportFormat on a QByteArrayView is already pure and easy to test, so callers can pass in the start of what they read.

The header then loses the declaration and its QString include. The source loses the QFile and textfile includes. Every caller of sniffImportFile needs a look. It probably has to take its head from its own buffer, even when the file is shorter than importFormatHeadSize. The FIFO and device refusal by name must still come before any read. Tests should check that an unreadable file still gives the old message and that short heads are detected correctly.